When the data folder is opened read-only, only the chosen label kind survives for the run. Margins set in the margin dialog and other settings still go straight to sys.ini, so in a run that may not write they are either refused or lost, and preview and cut marks never see them. A window that was writing also carries on as if it still owned the folder after another copy takes it over. Settings changed in a run that writes nothing should hold for that run, with the user told so once. A takeover should turn the window read-only and be explained once, not reported as a plain write error.

Today the window tracks a bare `m_readOnly` flag. `savedata` turns it into a fixed "資料夾以唯讀方式開啟" failure. The only setting it keeps in memory is the kind, held in `m_viewedKind` when read-only and written through `SysIni::writeMode` otherwise. `readMode` reloads sys.ini from disk each time. Right-clicking `btn1` calls `PageMarginSetDialog::edit(this, FMode)`. Preview and cut marks read margins with `PrintRun::readMargins(SysIni::fileName())`. So in a read-only run a changed margin has nowhere to live, and every reader goes back to the file on disk. A lock taken by another copy is also invisible here, because nothing is ever asked per write.

I could extend the `m_viewedKind` idea with one optional per setting, but every reader would then have to check each override, and the margin dialog, preview, cut marks and style storage would all need to know about it. Instead I want one `DataFolder` member that owns "where pages and sys.ini go, or that they do not". It answers `settings()` with the in-memory document when nothing may be written. It gives `refusal(path)` for a page write, and it takes `storeSettings` for any change. The window then reads and writes settings the same way in both modes, and `m_viewedKind` goes away because the stored Mode comes back through `settings()`.

That reshapes the kind switch. `showKindPage` fetches the settings, applies `SysIni::setMode`, and stores them, so `writeMode` turns into a pure edit on an `IniDocument`. `readMargins` takes the document, and the dialog gets the folder. A shared `editMargins` serves both the right-click on `btn1` and the preview's margin adjuster, and it reports whether the margins were stored. `useFolder` receives the access and the `FolderLock`, so the folder can probably notice when the lock no longer names this copy.

For messages, `showFailure` first offers the failure to `tellTakeover`. If another copy took over, the user gets one explanation with the refused write instead of a generic failure, and later failures fall back to the normal message. `tellSettingsKept(deliberate)` runs after settings are stored. A kind switch passes false, so it only surfaces a takeover. A confirmed margin dialog passes true and says once that settings are kept for this run only. `WriteToIniFont`'s comment must now admit it returns false in a run that writes nothing.

Tests should open the margin dialog the way a user does, with a right-click on 預覽列印. In a read-only folder they should confirm new margins, check that preview or cut marks use them, and check that the folder contents are byte-for-byte unchanged. They should also cover the single "kept for this run" message and a takeover that turns a writing window read-only with exactly one explanation.